Saving a chart picture from the trend chart window, or exporting a stake plan from the stake calculator, goes straight to Qt's save dialog and message boxes. Tests therefore cannot drive these windows, and an existing file gets no clear overwrite question that a test can answer. Both windows should ask for the path, and confirm an overwrite, in a way that tests can script.

Right now TTrendChartForm::AskAndSave calls QFileDialog::getSaveFileName and adds ".png" itself when the name lacks it. TStakeCalcForm::AskAndExport does the same kind of call, and both report failures with QMessageBox::warning. The FileDialogs interface already exists to be answered by ui/QtFileDialogs in the GUI or by a script in tests, and there is a Prompter for questions. So I'll let each form take optional FileDialogs* and Prompter*, and fall back to owned QtFileDialogs and MessageBoxPrompter when none is given. I hold the injected object as a reference next to an owned unique_ptr, and I define the destructors out of line. Since the suffix comes from the filter through DefaultSuffixOfFilters, the hand-written ".png" append can go.

The step of asking a path and then confirming overwrite is the same in both forms, so it belongs in the common file-dialog header as AskFileToWrite, declared beside DefaultSuffixOfFilters. It needs to include prompter.h. It asks through AskSavePath. If the file exists, it asks "文件已存在，要覆盖吗？" with Yes/No and returns nothing unless the answer is Yes. A cancelled dialog also returns nothing. The filesystem::exists check takes an error_code, so an error there counts as "not existing". Tests should pin down three cases: cancel, a new path, and an existing path answered with both No and Yes.